When a subscription asks for kernel events (system calls, processes, files, kernel function calls or network calls) with a filter that the kernel will not accept, the sensor logs the failure and skips those events. The subscription still succeeds, though, and the client gets a stream that lacks the events it asked for and gives no sign of it. That is worse than an error. The subscription should fail instead, returning the kernel's refusal as the reason and leaving nothing registered behind. Other failures that are already logged and skipped should keep behaving as they do now.

Today each register*Events function in this header takes a bare event group id, and all but registerContainerEvents hand it to the tracepoint and kprobe helpers. Those helpers return an id and an Error per registration. The registration functions log an error and move on, so when the kernel rejects a filter text, createPerfEventStream cannot tell. It sees only the records that did register, or none at all, and returns a stream regardless. The error existed at the moment of registration, but nothing carried it back to the caller.

I'll replace the group parameter with a small per-request struct, registration. It holds the group and the first refused Error. The tracepoint and kprobe helpers record a refusal into it when the error Is perf::FilterRefused(), and they record only the first one. That way every registration function gets the behavior without any changes to its own per-event logging. The alternative would be returning errors from each register function and merging them in the caller, which touches every loop and mixes refusals with the failures we deliberately skip. Only refusals should fail the request. A missing tracepoint, or anything else we skip today, should not. Container events never touch the kernel, so registerContainerEvents simply loses the group argument. The dummy syscall tracepoint uses a fixed filter, and its failure is only logged, so it should go around the helper and take reg.group directly.

Afterward, createPerfEventStream has to check reg.refused. It then unregisters every record already added to the request map and drops the event group, then returns the error. A test should give one syscall filter that the kernel refuses alongside a valid one. It should assert that the subscription fails with the refusal and that no events or groups remain registered. It should also check that a merely unavailable tracepoint still lets the subscription succeed.